The serial ISP code keeps two small private helpers that only pass calls through: one turns an error code into its text and one checks whether a buffer ends with the line terminator. They add a layer that readers have to chase for no gain, and the line check guards against a short buffer that the standard check already handles. I want these helpers gone, with callers using the library error-text call and the standard suffix check directly. Messages, line detection and return codes must stay exactly as they are now.

Today the anonymous namespace in this file holds `s_format`, plus two one-line helpers. `s_errorText(aErr)` only returns `aError_GetErrorText(error)`. `s_endsLine(text)` returns true when `text.size() >= kLineEnd.size()` and `text.ends_with(kLineEnd)`. `SerialIsp::open`, `Test_Serial_Send`, `SendCommand`, `sync`, `runCommand`, `checkpoint` and `write` use `s_errorText` to build their display and debug messages. `GetLine` and `Response` use `s_endsLine` after each byte they append, to know when a full line has arrived.

Neither helper earns its place. `s_errorText` gives the library call a second name and hides nothing. In `s_endsLine` the length test repeats work that `std::string::ends_with` already does, because it returns false when the suffix is longer than the string. So `line.ends_with(kLineEnd)` gives the same answer for every input, including an empty buffer or one with only part of the terminator. A reader who sees `s_endsLine` wonders whether it does more than the name suggests. Calling `ends_with` directly answers that on the spot.

I could keep `s_errorText` and just rename it, or fold both helpers into some shared utility. But there is no policy inside them worth keeping in one place: no fallback text, no formatting, no logging. Inlining is the simplest form. `s_format` stays, because it really does work, building a formatted string into a buffer, and `checkpoint` and the other command builders depend on it.

The edge cases are about behaving the same, not about new behaviour. In `GetLine` and `Response` the loop must still stop on the first byte that completes the terminator, and not one byte earlier or later. With `ends_with` checked after every `push_back`, this holds just as before. `ends_with` accepts a string_view, a C string or a char, so `kLineEnd` works with it whatever its exact type. I will still confirm `kLineEnd` is declared in a form `ends_with` takes without an extra temporary. The error paths pass the same `aErr` values to `aError_GetErrorText`, so the message text stays the same. In `open`, the long-name branch keeps reporting `aErrFileNameLength`.

Beyond the call sites, I need to reflow a few `debugPrintf` calls. The longer function name pushes the ones in `Test_Serial_Send` and `write` past the column limit, so their arguments move to a continuation line. I should search the file for any remaining uses of either helper so that nothing refers to a deleted name. Since both live in an anonymous namespace, nothing outside the file can use them. The simulator's entry point is being touched at the same time to answer a lone `--help` argument. That is a separate matter and does not interact with this file.

A test should pin down that `GetLine` and `Response` return a line that ends exactly at the terminator. One case should feed bytes that contain only part of the terminator before the real end, and another should feed a terminator that arrives split across reads. It should also check that an error from the stream reaches the display or debug output with the same text as `aError_GetErrorText` gives for that code. Because this is a pure cleanup, any existing ISP exchange tests should pass unchanged, and I would treat any difference there as a regression.